A doctor without administration rights can open the options dialog and change the database, network and DICOM settings. Those pages should stay visible but locked, with the reason shown. Closing the dialog must leave those settings unwritten while the other pages still save normally. This needs a test that pins it down.

The file I'm editing is a test support header. The sys-setup tests include it, and it currently pulls in the system setup form, the data layer and the Qt widgets that form uses. The new test builds a TfrmOptionsConfig on its network tab and locks administration with SetupRights::refusedMessage(). It then reads the connection mode, database server, FTP host and AE title back through Configer and DicomSettings, and it starts from StartupSettings. It also drives chkSingleJQ and rbNetwork. So the header needs those project headers plus QCheckBox and QRadioButton. Collecting them here, instead of in the test file, keeps the test sources consistent with how the existing includes are gathered.

The test has to check several things. The network and DICOM pages and chkSingleJQ are disabled. lblLocked is visible. Values forced into the locked controls by code, like a script or stale state, are not written when the dialog closes. The hospital name still saves. In the dialog itself, lblLocked gets a larger stretch factor so the refusal message has room beside the close button.